The double-click editing test assumes 新浪 is in the first grid row, but the list is now sorted by pinyin, so row 0 can hold the other record. The test then edits the wrong cell. It should find 新浪's actual row so it stays valid regardless of sort order.

DoubleClickEditsTheClickedCell takes the visual rect of model index (0, Description) and double-clicks its centre. Since the grid now orders records by pinyin, 新浪 may no longer be at row 0. The test would still reach Edit state, but on a different record, so any later check tied to 新浪 would read the wrong values. I will not hardcode the new position, because that just swaps one ordering assumption for another. Instead I scan from row 0 while row is below rs->recordCount() and compare rs->value(row, "Name") with 新浪.

Adding ASSERT_LT(row, rs->recordCount()) makes a missing record fail clearly rather than asking for the rect of an invalid index. This also assumes recordset row numbers match the grid model's rows. That is probably true, but it should be checked, since a proxy or sort layer would break it. The rest of the test does not change: the double-click, processEvents, and the Edit-state assertion all stay as they are.